The per-change bound on regular-expression work only charges for each expression's text: a flat amount per expression, per byte, and for the constructs RE2 spends most on. It never looks at what RE2 actually built. A short expression such as a counted repetition can compile to a large program and still be charged as if it were small, so the running total understates the work a change really caused. Each accepted expression should also be charged by the size of the program it compiled to, and the over-bound message should list that charge as well.

Right now `RegexVerdicts::Check` prices an expression with `RegexCost`, which runs `CostCounter` over the text. If that price fits under `kMaxChangeRegexCost` minus what is already spent, it adds the price to `mCost` and then compiles. The price is fixed before RE2 does anything, so it cannot see how much the expression expands. `[a-z]{200}` is a few bytes of text but a lot of program. The count of program instructions is the most direct measure of RE2's work that I can get, and I only have it once compilation is done.

My plan is to split the cost into two parts. The text part stays the same counter, renamed `RegexTextCost` so that nobody mistakes it for the whole charge. The new part is `RegexProgramCost(programSize)`, which is `kRegexInstructionCost` times the instruction count. For admission I still check the text part only, because I cannot know the program size without compiling, and compiling just to decide whether to compile defeats the bound. After the compile, `mCost` gets the text cost plus, when `compiled.ok()`, the program cost. So an expression is let in by what its text would add to what the earlier ones actually spent, including their programs. The total can therefore go past `kMaxChangeRegexCost` by the last expression's program cost. I accept that. The bound now limits what is started, not what is finished.

There are edge cases. RE2 reports -1 as the size of a program it never built, so `RegexProgramCost` has to return 0 for any size that is not positive, and not cast a negative value to an unsigned one. Expressions that fail to compile add only their text cost. I do not call `ProgramSize` on a failed object at all. Also, the over-bound message lists every rate that makes up the charge, so it needs the instruction rate added alongside the byte and class rates.

In the bound test, `firstOver` is worked out in advance by adding up text costs, and that no longer predicts anything, since the spent total now depends on the programs. Instead I record `SpentCost()` after every `Check`, scan the verdicts for the first one that carries the over-bound text, and require every verdict from the fourth up to it to be empty. The refusal should then follow the rule exactly. The spend two places back plus the previous expression's text cost fits under the limit. The spend one place back plus the refused expression's text cost does not. The refused expression leaves the spend unchanged. I also assert that the bound was reached before the final expression, so the check cannot pass without ever triggering.

The compile count stays at twice `firstOver`, and the racing clock still adds one hour per compile. The assertion that `SpentCost()` never exceeds the limit has to go, because overshoot is now allowed. In the size-cap test, the oversized expression used to cost exactly its text cost. Now I expect it to cost more than its text cost. That holds only if RE2 reports that expression as compiled and the "over the limit" verdict comes from a later size comparison, not from `ErrorPatternTooLarge`. I need to check that before relying on it.

I also want direct checks on the new function: 80 instructions cost 80 times `kRegexInstructionCost`, and a size of -1 costs zero. The existing text-cost table and the truncated-construct tests carry over unchanged, just under the new name. Other callers of the old `RegexCost` probably exist and will need to be updated for the rename.